The test helpers that write and read fixture files break on Windows when a path has characters outside the ANSI code page, such as Japanese or accented names. Tests that use such names need these helpers to create and read the files correctly, so that the suite can run on Windows the same as on POSIX.

Today, write and read in the testfiles namespace open files with std::fopen on filenames::encode(path). That works on Unix, where the comment says the program's own names keep a non-UTF-8 name's bytes. On Windows, though, the narrow fopen takes names in the ANSI code page. A name like "held 単語.txt" or "単語 – café.csv", which the Windows tests are about to use, would then fail to open or would land under a mangled name. The fix I want is a small private open helper in an anonymous namespace. On Windows it calls _wfopen with the path from toStdWString and a widened mode string. Everywhere else it keeps the existing fopen on the encoded name, so POSIX behaviour stays as it is.

Both write and read go through this helper, and their failure paths stay the same: write returns false and read returns "<unreadable>". I'm not adding long-path handling here. The long-path test probably makes its file through QFile, but that needs a look. The tests that pin this down write Unicode-named files on Windows and check that fileExists sees one and that the loader reads the other back.